The landed saucer sprite stops units across a rectangular collision box round its disc. The picture does not reach that box's corners. Its landing legs are short lines tucked under the disc, so a player walking toward a corner meets an invisible wall. The saucer should be drawn so that something visible stands near each of the four corners of its footprint, which makes the blocking area readable from the art. This should hold for both saucer sprites and match how other props show the ground they occupy.

Today paintSaucer draws four legs as single 7-wide strokes in the edge colour. Each one starts at half the disc radius and goes out to 0.85 of it along the diagonals, plus 20 units down. Those feet stay well inside the footprint rectangle, and the footprint is what blocks units. The corners of f are therefore empty ground that still collides. The fix is to aim the legs at the corners themselves rather than at a fraction of the ellipse.

Each foot goes a fixed inset from the footprint's edges. Horizontally that is rx − 9 either side of centre. Vertically it is f.y0 + 7 for the top pair and f.y1 − 6 for the bottom pair. k % 2 picks the side and k < 2 picks north or south. Straight diagonals from the disc to those points would look stiff, so I bend each leg at a knee 14 in and 16 up from the foot. I stroke each leg twice, 13 wide in edge and then 8 wide in a hull shade, so it reads as a solid strut and not a line. An elliptical foot pad with a cast shadow then gives a clear solid blob right at the corner.

The legs change line width, colour and join, so I wrap the loop in save/restore. I also save around castShadow so the pad's fill and stroke are not affected. The top legs are painted before the underside and disc, so their upper parts are probably hidden under the hull. That is why the north feet need to stay low enough to peek out.

The test should check coverage, not the exact picture. It takes each saucer frame (66 and 68) and its first collision shape, finds the nearest texel of at least half alpha to each corner, and requires it to be within 12 world units.